Two review passes in RunReview each read the main agent's stored list price beside the stock fields with the same hand-written steps. They convert the stored value, check that it really is a Money, and fall back to an empty Money otherwise. The duplication makes it easy for the two passes to drift apart if that reading rule changes. Please have one shared way to read it, used by both places, with no change in behaviour.

Two places in RunReview read the main agent's price. One is the pass that compares the agent's rrp with the stock's own retail and skips rows unless rrp is below retail. The other builds a MainAgentPrice for modes 0 and 2. Both take s[StockColCount], run it through st.fromStored with priceField, and then keep the result only if its metaType is Money, otherwise a default Money. That is the same guard moneyAt already uses for ordinary stock columns. The only difference is that these values come back in stored form from the joined agent column, so they need fromStored first. The repetition is the whole problem. Nothing is wrong with the result today.

I'll add a small helper beside moneyAt that takes the store, the field definition and the stored QVariant, and returns the guarded Money. I'm not extending moneyAt, because it works on already-converted Values by column index and would then need the store and the field too. The edge cases stay the same: a null or non-Money result still gives an empty Money. So the rrp-versus-retail test and the trade price computed from rrp and the discount should behave as before. A test should pin down that a missing agent price still yields an empty Money in both passes, and that a valid stored price round-trips unchanged.